The HTTP component misbehaves in the updater in several ways. The worker thread reads the event handlers while the user-interface thread may be reassigning them, as the updater's menu does when a download ends, and that is a data race. The body arrives only in full 16 KB pieces, so progress lags on slow lines. A server that drips a few bytes at a time can hold a request for ever. A whole download is always kept in memory. Handlers should be assignable at any time, and each piece should be delivered as it comes in. A too-slow transfer should time out under a configurable limit, and a caller should be able to stream the body instead of keeping it.

Today TAdvHttpRun::Fire runs its lambda on the UI thread and reads FOwner->*Event there. To skip needless trips, though, the worker probably looks at the handlers itself before deciding whether to go to the UI thread. Those are plain TNotifyEvent members that the UI thread assigns freely, so the worker's read races with those writes. I cannot put a lock around every handler assignment without changing how callers use the component. Sending every event to the UI thread regardless would cost a wait per chunk. So the worker is kept away from the handlers entirely. A run keeps an atomic bitmask, FAssigned, with one bit per event. EventBit indexes into kEvents to find it. NoteHandlers fills the mask on the UI thread when the request starts and again after each event it fires. In Fire, the ScopeExit for NoteHandlers sits before the early return on an empty handler, so an event that finds no handler still refreshes the mask.

This leaves a window that I will document rather than hide. A handler that is newly assigned between two events is noticed only from the next event on. A handler that is cleared costs at most one trip that then finds nothing. The doc comment will spell out that handlers are looked at only on the UI thread and can be assigned there at any time.

The stall timeout in THttpRequestOptions only catches a line that moves no byte at all, so I am replacing it with LowSpeedLimit and LowSpeedTime. A transfer that averages below the limit over that window fails with 12002. Only time spent inside Send and Read counts, and a LowSpeedTime of 0 disables the limit. The component needs the same two knobs. Their defaults live in the Http header, so that header has to be included here in place of the forward declarations. Reading is also changed to hand over each piece as soon as it arrives, capped at 16 KB, instead of waiting for a full block. KeepBody is added so that, when it is off, ResponseBody holds only the piece in hand during OnDataAvailable. The run copies FKeepBody at construction, so toggling it mid-request does not affect a running download.

To test the race I need a seam at the exact moment of firing. SetAdvHttpFireTestHook installs a callback that is called before anything decides whether a handler runs. It is reset in TearDown and may only be set while no request runs. The test holds the worker at OnRequestComplete, reassigns OnRequestComplete and OnError on the main thread, and then releases the worker. It expects exactly "new" and no "error". The flags are relaxed on purpose, so that a race checker still flags any handler the worker reads.

The existing tests pin exact chunk counts (3, and 4 for the replacing request) and exact offsets. With pieces now delivered as they arrive, those tests should only require at least that many events. They should check that each piece grows the total by at most 16384 and that the total ends at 40000. In the replacement test, every data event must still see Running().